The run inputs carry the three contest periods as six separately named date-time fields: Period1Start through Period3End. Every place that fills them has to spell out all six, either by hand or through a table of member pointers. That makes period handling repetitive, and it is easy to get one wrong. The period limits should be held as an indexable collection of start/end pairs so that callers and tests can loop over the periods. Test fixtures should also share one definition of the standard 2011 contest periods instead of repeating the literal dates.

This test file fills the run inputs' period limits in two places. The cross-check fixture sets six fields by hand from literal 20-Aug-2011 and 21-Aug-2011 times. CheckSimulatedContest builds a six-entry array of TDateTime pointers, then loops over three periods and writes a start and an end through `limits[2 * p]` and `limits[2 * p + 1]`. Both only exist because the limits are six unrelated members. The period type is changing to an indexed collection of Period values, each with Start and End. ValidateRun in the setup code already indexes `limits[i / 2]`, and the old PeriodLimits struct is going away. That means these fields are gone, and this file has to change with them.

For the fixture I'll assign `in.Periods` from a shared helper, `testing::ContestPeriods()`, included from support/contest.h. The 2011 default periods then live in one place and are not copied into each test. The helper has to return exactly the same six times as before: 12:00–15:59 and 20:00–23:59 on 20-Aug, and 04:00–07:59 on 21-Aug. Otherwise the cross-check expectations change without anyone noticing.

In the simulated-contest check, the pointer table goes away. I'll loop `p` from 0 to kPeriodCount as a std::size_t and assign each `in.Periods[p]` a braced start/end pair built from the bench arrays. One thing to confirm is that the bench date and time arrays have at least kPeriodCount entries. Previously the bound was a literal 3. The tests should still show that the cross-check output matches the simulated contest, now that the periods are read from the indexed form.